Forms built on keyed rows fail for tables that have no primary index. Finding a row by its key, editing it, deleting it, or checking that it is still as the form showed it all depend on locating the row by key, and for these tables the lookup does not work. Rows in such tables should be found by their full set of values, so that editing, deleting and verifying work the same way they do for tables that do have a primary index.

Right now, Find, the edit path, the delete path and Verify each build a TTableOf<Table> and call a plain t.open() before findKey or Check. findKey looks rows up through the cursor's index order. When a table has a primary index that is fine. When it has none, the cursor is opened without any index order, so findKey has nothing to search by and the row is not found. PrimaryKeyFields already gives the fields a row is identified by, and my understanding is that for an unindexed table this is every field. Rather than fix this at each of the four call sites, I'll put the open logic in one place in KeyedRows, next to StoredValues. It will read indexDefs(). If none of them is primary, it sets setIndexFieldNames to the key fields joined with ';' and then opens the cursor. Tables that do have a primary index still just open, so their behaviour doesn't change. Check probably relies on findKey too, which is why edit, delete and Verify need the same open and not only Find.

Tests should cover a table with no primary index: Find should return the row, edit and delete should hit the right row, and Verify should throw ERowNotAsShown once the row's values have changed. One question is still open: does setIndexFieldNames behave well with duplicate rows, and with field types that can't be indexed? That needs a look. The existing primary-index tests should keep passing unchanged.